The Qt test runner lets tests read and write the real user settings, because the problems window now keeps answers there. Tests must not touch a developer's own Lopena settings, and two test runs must not see each other's values. Each run needs its own throwaway settings location.

In main, the test runner already points XDG_RUNTIME_DIR at a directory of its own when needed, then builds the QApplication. It does nothing about XDG_CONFIG_HOME, so any QSettings("Morvak", "Lopena") opened by the problems window or by a test resolves to the user's real config file. The new Probleme test writes answers, stores a QStringList under probleme/clasa, and expects the pupil number read back. Against real settings it would clobber the user's data and could pass or fail depending on earlier runs.

I'll create a QTemporaryDir in main and set XDG_CONFIG_HOME to its path, encoded with QFile::encodeName. This has to happen before the QApplication is constructed. It also has to happen before any settings are opened. The directory lives as long as main and is removed when the run ends. Setting the variable once per process is simpler than resetting settings in every fixture, and it covers both tkqt::QtSettings and plain QSettings. It probably only takes effect on platforms where QSettings follows XDG, which is Linux here. The new test, which checks the file contents through QSettings::fileName(), does not check where that file lives, so it would pass against the user's real settings too.